The stock graph's "bad shapes" test only checks that rendering does not crash. Values near the double limit (±1.7e308), and values beyond it such as 1e400, are not tested. Drawing outside the target or past the border would also go unnoticed. The test should feed these values in and confirm that every subtype and size renders without faults.

The stock test today renders each odd table under the four subtypes (high-low-close, open-high-low-close, and the two volume variants), with grids and border on. It renders each at the default size, at 16 by 16, and at a large size with negative offsets. Nothing is asserted afterwards, so a render that paints outside its rectangle or overflows to infinity in the range arithmetic passes silently. I want a row at ±1.7e308 with a 1e400 cell. The spread between such values overflows a double, and 1e400 itself does not fit in one. Together they stress the scale and mapping code.

I will set targetFill to kUntouchedGrey before the loops. After each Render I will expect RenderFault(true) to return an empty string. I pass true because every stock option set here includes kStockBorder. Each message names the cells and the subtype, and the size when it is not the default, so a failure points at the exact case. The other graph types' bad-shape tests probably get the same treatment, and their fixes in the scaling code are probably what make these values render cleanly.